The emulator tests pin the static Trace natives to fixed index numbers (13 for the string form, 11 for the int form) and treat 1346 as past the table. Whenever the builtin catalog changes, these break silently or mislead. Tests should find a native's index from the catalog by its owner, name and parameter types.

Today CBuiltinCatalog::NativeIndex finds a native only by owner, name and parameter count. It returns the index of the first match, or -1. Trace has overloads that differ only in parameter type (string and int), so a count lookup can't tell them apart. That is probably why the tests wrote the numbers in by hand. I'll add an overload next to the existing one that takes the exact vector of type kinds and compares it with paramKinds. It keeps the same first-match scan and the same -1 when nothing fits. Matching the whole vector also checks the count, and it leaves the count-based lookup unchanged for its current callers.

The header needs the new declaration. The tests switch to looking up Trace with {eTypeString} and {eTypeInt}, which needs types.h. For the "index past the table" case they should use NativeCount() in place of 1346. A test should pin down that the two Trace overloads resolve to different indexes and that a kind list matching no overload gives -1.